A member's points exchange can be recorded, but it cannot be printed. Every other member document, such as the stored-value top-up, has a printable sheet. The shop wants a 会员兑换单 that shows the card, the member, the date, the points exchanged, what they were exchanged for, the points left, the handler, the store and the remark, and that has a signature line. An exchange has no document number, so it should be printed by its key. A voided or missing exchange should print nothing.

The declarations() list describes each printable sheet: its name, caption, table, a headerSql that takes one bound parameter with the Live filter appended, header rows, ruling and footer. The stored-value sheet just above is the closest model. It is a ruled header-only sheet with a 制单时间 and 会员签名 row and an address and phone footer drawn from BDept. UExchange has no document number column, so I bind on H.ID with CAST(? AS INTEGER) rather than on a number. The member's card and name, and the current theJF as the balance, come from joining BCustom on CID. The shop's address comes from a left join to BDept row 1, the same way the other sheets get it.

Appending Live should keep voided rows (theDel) out, so reading a voided exchange or a nonexistent ID yields nothing. I am adding no new mechanism: a new entry in the existing list keeps the layout, the title handling and the PDF path shared with the other sheets.

A test should insert a member and one live and one voided exchange. It should check that the printed text shows each caption followed by its value, in order, on a single page. It should also check that printedKindNamed("exchange") reads nothing for the voided ID or for an ID past it.